Hosted ActiveX controls only accept event handlers by name for the eight stock events and for names registered by hand with NameEvent. Any other event name, such as a time field's Change, raises error 438, even though the control's type library describes those events. Different controls number their events differently, so a fixed table cannot cover them. Users should be able to attach handlers by the names the control's own type library gives its events, matched without regard to case.

Today HostedControl::EventIdOf checks the names given with NameEvent, then the stock table, and otherwise raises 438. The control's real event interface is already known to its site, and the type library that describes it holds each event's name and dispid. To use it, I first need a lookup in the type library code that gets from an interface IID to its description. The platform path runs through the registry: Interface\{iid}\TypeLib gives the library id as its default value and the version in "Version", and TypeLib\{libid}\{version}\0\win32 gives the file. I load that file with the existing LoadTypeLib, then search its types for a non-coclass type whose guid equals the IID. The caller receives both the shared TypeLib, which keeps the data alive, and a pointer to the TypeInfoData.

The errors map as follows. A registry RuntimeError becomes TYPE_E_REGISTRYACCESS. A missing key or empty path becomes TYPE_E_LIBNOTREGISTERED. A load failure passes through from LoadTypeLib. A library that does not describe the interface gives TYPE_E_ELEMENTNOTFOUND. Both outputs are cleared first, so a failure leaves them empty. On the caller side, the site exposes EventInterface. HostedControl reads the library lazily and once, caching it in mutable members, and checks it after NameEvent names but before the stock table. That way an explicit name still wins, and the control's own numbering wins over the stock ids. Tests should cover lookup of an unregistered IID, an interface missing from its library, and a case-insensitive match that returns the control's own dispid.